In the small readings window, each display's marker image should sit at the right end of its description and stay inside the window. When the window is shown at its designed width or widened, the markers end up in the wrong place. They can be clipped or left short of the edge. This matters because users rely on the marker to read each display.

TDlgReadingsSmall::FormCreate resizes each placeholder to the client width and then hands the window to ResizeHelperDlg with auto form resize on. The window is still hidden at that point, so its aligned panels have not been laid out yet. The helper therefore probably records child geometry at the displays' designed width rather than the width they actually take. Later resizes then scale from wrong starting positions, which pushes each ImgMarker off the right end of its description. My fix is to realign FwPnlReadings and every child widget under it before calling SetTarget, so the recorded layout matches reality. Patching marker positions after each resize would only hide the bad baseline the helper works from.

The test in the readings-window suite shows the small window and resizes it to widths 222, 298 and 444, each at height 5 * 66 + 5, processing events after each step. For every display it maps ImgMarker into window coordinates. It then checks that the marker rectangle lies within the window's rect and that its right edge is at least width − 1 − 8, so it sits near the right edge. Covering several widths pins down both the designed size and widening.